When a flood of datagrams reaches the real-time monitor, the data log memo at the bottom of the window stays slow. Each batch is already trimmed to the last MemoLines lines, but the text box still has to lay out every line it is handed and re-lay out its content as old lines fall off the top. The window should stay responsive under a flood. The memo should keep showing the most recent lines, capped as it is today, and scrolled to the newest one. Tests still need a way to read back the logged text.

Today mmoDataLog is a QPlainTextEdit with setMaximumBlockCount(MemoLines). ProcessPending collects a batch of lines, cuts it to its last MemoLines, and calls appendPlainText with the lines joined by newlines. So even a trimmed batch of up to MemoLines lines gets laid out in full. Every append past the cap also makes the document drop blocks from the front. The header comment already says batches exist so that the window stays responsive, and the memo is the part that still does work in proportion to the number of lines.

The root cause is that a text box lays out every line it holds, while a view over a model draws only the rows in view. I plan to replace the memo with a QListView over a small QAbstractListModel, TMemoLines. It keeps the last capacity lines in a std::deque<QString>, so dropping lines from the front is cheap. setUniformItemSizes(true) lets the view skip measuring each row. I could try to keep the text edit and tune it, for example by turning off wrapping or appending in smaller pieces, but it would still lay out every line it is given. The table of rows is already a model and view, so the memo would match it.

TMemoLines::Append has to handle the edge cases with care. An empty batch returns early, so it never calls beginInsertRows with last below first. A batch longer than capacity is first cut to its tail, which moves the trim out of ProcessPending and into the model. If the kept lines plus the new ones go over the cap, I remove rows 0 through overflow-1 inside begin/endRemoveRows and then insert at the end. With these two steps the count never goes above capacity. data returns only DisplayRole and guards against a row past the end. rowCount returns 0 for a valid parent, as a flat list should. After each append, ProcessPending calls scrollToBottom so the newest line stays visible, which appendPlainText used to do on its own. I turn off editing, and I allow extended selection so an operator can still select lines, though copying them probably needs a look.

Other parts have to change too. The header swaps the QPlainTextEdit forward declaration and member for QListView and adds the Memo pointer. The include changes to QListView. The tests currently read mmoDataLog->toPlainText(), so the model needs a Text() that joins the kept lines with '\n'. That gives the same string the tests searched before, and they can switch to form.Memo->Text().

The existing tests should still pin down that the "from 127.0.0.1:" line appears, that no "missed" line appears for a clean run, and that each rejected datagram adds its message to the memo. A model test worth adding would append more than capacity lines, in one batch and across batches, and check that rowCount equals capacity and that the rows are the newest lines in order.